Module loading calls each module's exported entry function through a generic `const void* (*)()` pointer. The function's real type is `const Api* (*)()`, so the call is undefined behaviour. Entry functions should be called through their true type, and the loader's per-process, version-checked behaviour should stay as it is.

Today `Load` looks up the entry symbol, reinterpret_casts it to `const void* (*)()` and calls it. The exported function really returns a pointer to a concrete API table such as `MagickModuleApi` or `PhotoModuleApi`. Calling a function through a different function type is undefined behaviour, even when the returned pointer looks fine. The loader itself knows nothing of the API type, so only the caller can supply the correct signature.

I plan to keep `LoadModule` type-erased so the caching map, the mutex and the version check stay in one place. It will take a small callback that the header instantiates per API type: the callback casts the symbol to `const Api* (*)()` and calls it. Callers then use a templated `LoadModuleOf<Api>`. Both call sites in the magick decoder move to it, and so does the photo decoder. A missing symbol still yields a null api. A test should load a real module through the new entry point and check that a wrong version is still refused.